Several calibration source files each define file-local helpers and message constants with the same short, generic names: a whitespace trimmer, a number parser, a number formatter, a "not a number" message and similar. Each file builds fine on its own. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The file-local names should be distinct across files so the sources can be combined. Parsing, formatting and every user-visible message must stay exactly as they are today.

In this file, the anonymous namespace holds a few helpers. Trimmed strips spaces, tabs and carriage returns. Number parses a locale-independent double with std::from_chars and checks that it is finite and within [low, high]. Shown formats a value with "%g". Reader is a small class that looks up keys in the korvane.conf map and reports problems. Two message pairs, kNotNumber and kNotChoice, are also defined here. ParseAssistantSettings builds a Reader, and AssistantSettingsValues uses Shown to write the settings back out. Each of these is correct on its own terms.

The problem comes from the other files around it. The buffer-file parser has its own Trimmed and Number. The CLI has a Number formatter and a kNotANumber message. The stability text has Unit and Figure. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are pasted into one, the identical names in the same enclosing namespace redefine each other. Because the overloads differ in signature they can also resolve silently to the wrong helper. Here the Reader class already has to write calibration::Number to reach the free function past its own member Number. That shows how close these names already sit.

The fix is to give every file-local name a prefix tied to its purpose. In this file that means EntryNumber, TrimmedEntry, ShownEntry, EntryReader, kEntryNotNumber and kEntryNotChoice. The other files get the matching treatment: TrimmedBufferLine, BufferNumber, BufferPoints, kBufferBadLine, PollNumber, kCliNotANumber, kReferenceTaken, LimitUnit and FigureText. I considered two alternatives. One is to merge the duplicated trimmers and number parsers into a shared utility. The other is to wrap each file's helpers in a distinctly named nested namespace. Merging is tempting, but the parsers differ: this one range-checks and trims, while the buffer one does neither. Unifying them would be a behaviour change mixed into what should be a pure rename. Nested namespaces would work too, but they add a layer of qualification everywhere for no extra benefit. Plain renames keep the change mechanical and easy to review.

Inside EntryReader I keep the member functions Number and Choice. Class scope protects them, and the call sites in ParseAssistantSettings read naturally as r.Number and r.Choice. Once the free function is called EntryNumber, the member can call it unqualified, and the explicit calibration:: qualification goes away. The call is also no longer ambiguous to a reader. The message texts, the %g bounds, the default value echoed back, and the " | " joined list of choices all stay identical. The output of AssistantSettingsValues is unchanged as well. After renaming, the continuation lines of the two TextPair constants no longer line up under the opening brace. A formatter pass should realign them.

Any other files in the same combined unit probably have more generic helpers with the same names. Those still need a look, even if they do not currently clash with the ones renamed here. I also need to check that no header or test refers to the old anonymous-namespace names. Since they have internal linkage, nothing outside the file should.

For tests, the existing coverage of ParseAssistantSettings should keep passing without edits. That covers out-of-range numbers, non-numeric text, a padded value that trims to a valid choice, an unknown choice falling back to the default, and the round trip through AssistantSettingsValues. Passing unchanged is the evidence that behaviour is untouched. The real regression guard is a build configuration that compiles these calibration sources together. With that in place, a newly reintroduced generic name fails the build immediately instead of surfacing later.